Messages about characters that cannot be saved or sent are hard-wired in German. The "contains the character U+…" and "not in the maker's Windows-1252 code page" messages are built by concatenating German strings. The callers (master data fields, fitter name, upload message, order values) glue on German prefixes such as "Das Feld" or "Der Wert". A fitter working in another language gets these errors in German. Also, the catalogue message keys are passed alongside prose that was already formatted. These problems should reach the prompter as catalogue messages, with their field or value names and details, so they can be shown in the fitter's language.

The text-check helpers return a finished German QString today. nonXmlTextMessage finds the first character that XML cannot hold. It builds a copy with such characters replaced by "?" and formats "%1 enthält das Zeichen U+%2…". orderFileTextMessage runs that check first, then looks for the first character outside Windows-1252 and formats a second German sentence. Its "what" argument is a QString that each caller composes in German. An empty string means "no problem". The prompter then receives a catalogue key like "_ERR_TextCharacter" together with this prose. The key and the text are decided separately, so only the German ever arrives.

I want the helpers to report the problem as structured message text, not prose. The new nonXmlTextProblem and orderFileTextProblem return std::optional<localisation::MessageText>. They are built with localisation::catalogueText from "_ERR_TextCharacter" or "_t_err_NotWindows1252". The parameters are the subject, the code point as four-plus uppercase hex digits, and the shown or offending text, each but the subject wrapped with localisation::value. The subject is now a MessageText too, so "the field X" and "the value X" come from catalogue entries. I add small builders fieldWhat and valueWhat over "_t_txt_TheField" and "_t_txt_TheValue" so that callers don't each spell out the tid. The hex formatting appears twice, so it moves into a local codePointText helper.

I keep nonXmlTextMessage and orderFileTextMessage, now taking a MessageText subject and returning the German rendering or an empty QString. That way any remaining QString-based users keep working while the main callers move to the optional form. The Windows-1252 check still runs only when the XML check passes, so a text with both kinds of fault still reports the XML one first. std::nullopt replaces the empty string as the "no problem" signal. Callers must test the optional rather than isEmpty(), or a real problem would get lost.

Other places have to move with this. The order writer's valueProblem and checkValue switch to the optional type. Its NAN/INF message becomes "_t_err_NotANumber". The master data page passes the field label as the page shows it, and the fitter and upload message get their own catalogue subjects. The order-sending loop wraps the problem in an order-name text and "_ERR_OrderFile". The master data page, the upload page and the order-sending loop hand the MessageText to fitting::message. The new tids need catalogue entries in every language, and that still needs a check.

Tests should pin a few things. A clean text yields nullopt. A text with a non-XML character yields the "_ERR_TextCharacter" message, with the code point in uppercase hex of at least four digits and bad characters shown as "?". A text that is valid XML but has a character outside Windows-1252 yields the second message, with the offending character, its code point and the whole text. A text with both faults reports the XML problem. And the German rendering from the QString wrappers still matches the catalogue's German.